When a memory reservation fails, the run ends with an "ERROR: ALLOCATION ERROR IN <routine> FOR <name>" line followed by a status number. Each phase builds and writes that line its own way today, and the setup phase's crystal-field sums report it without the status number. All phases should report failed reservations in one consistent format, so the output is predictable and can be tested the same way everywhere.

In this run-phase file, reserve_list builds the "ERROR: ALLOCATION ERROR IN MPROG FOR <name>" line itself. It writes it with the status 151 when the list is reserved already, or with 41 when the vector cannot be made (bad_alloc or length_error), and then calls io::stop_run. MAIN's reserve_or_stop repeats the same pattern with its own copy of 41. RDSET's up_array goes through io::error_stop with no status at all. I want one io helper that takes the routine and the name, defaults the status to 41, writes the free-format line on the output channel and stops. The two status constants move into the io header, so this file's local kAlreadyReserved and kNoMemory go away. Because the helper is [[noreturn]], the fall-through at the end of reserve_list, which never returns a vector, stays well-formed.

MAIN and RDSET switch to the helper as well. RDSET then gains the status 41, so its error line gets the same format as the others. The tests should force failures in RDSET (UP2, UP6) and MPROG (UK2, UK6, WORK, IWORK). They should check that the last output line carries the routine name and 41, that the status is 1, and that the console stays empty.